When oapeer writes its port file, a failed write can leave a stray ".tmp" file behind. Two writers of the same port file share that one temporary name. The data is never flushed to disk before the rename. The port file should appear whole or not at all, with nothing left over, using the same shared behaviour as the other programs that write files this way.

Today oapeer writes the port to `portFile + ".tmp"` with fopen and fprintf, closes it, and renames it over the target. The chain has gaps. If fprintf fails, fclose is skipped, so the FILE leaks. A failed write or rename leaves the ".tmp" file in place. The fixed temporary name means two writers of one target can meet. Nothing calls fsync before the rename. The repository server repeats the same idea with ".part" and ignores every error, and the URL downloader does it again. So the fix belongs in one shared helper rather than in three local patches.

I use `WriteWholeFile`. It writes under a temporary name unique to the process and the writer, calls fsync, checks the final close, renames, and unlinks the temporary on any failure. Here I only check for `WriteResult::kWritten`. The error message, the socket close and the exit status of 1 stay as they are. A test should pin down that the port file holds the port and a newline, that no temporary remains afterwards, and that an unwritable location still fails with that message.